Building an image from a file read descriptor does nothing today. The file-based TiledImage::construct is a stub that returns 0, so an Image cannot be opened from a file. We want file-backed construction. When the file supplies its own square tiles, those should be used directly. Large images should be loaded lazily from the file instead of being copied up front. The session's descriptor-retention and tile-loading policies should be honoured. IMRASession::releaseSourceFile should actually close the file and pull the remaining tiles into temporary pages, so the file can be let go. Unmodified images should be able to read regions straight from the file.

Right now `TiledImage::construct(const FileReadDescriptor&, int32_t)` ignores both of its arguments and returns 0. Its own comment says this build has no file read descriptor. `IMRASession::releaseSourceFile` only takes and drops the session lock. `TiledImage::read` always goes through `makeComposer`. Every image therefore comes from memory, from a row provider, or is an empty image. There is no way to open a file and page its pixels on demand.

The descriptor needs to be kept alive as long as tiles may still come from it, so I'll hold a copy in `_keptDescriptor` and delete it in the destructor.

Construction splits into cases:
- Stream-backed descriptors, and frames with a non-zero orientation, can only be read in sequence. Those go through the existing row-provider construct.
- If direct tile reads are enabled in the session, the frame implements `DirectTileReadInterface`, and its tile side equals `64 << code` for an allowed code, I build the table over a `DirectReadPagingSystem` volume and return at once. That return also keeps the descriptor, since the tiles read from it. When the code is 5, codes 0–4 are tried; when it is 6, the model's default is used.
- Otherwise, an image of at most 1048576 pixels, or tile-loading policy 2, or a file that cannot give any row on request, is copied in through the row provider.
- Everything else goes over a `DelayLoadPageSystem` volume. That volume writes through unless the file has the reserved capability or the policy is 1, and the reserved capability also forces code 4 when the model allows it.

After these cases the descriptor is dropped unless the retention policy keeps it: policy 1 always keeps it, and policy 2 keeps it only for subsampled reads. Both the directly tiled image and the delay-loaded one need a shared helper, `constructOver`, that builds over a given system and volume and records them as the source.

I also want to remove the copy-paste between the empty-image `construct` and `constructInternal`. Both check that the size is valid, choose the tile size and check the clear-colour type. I'll move that into `checkEmptyImage` rather than add a third copy. The tile-size-code check for file construction is separate: codes 5 and 6 pass, and any other code must be allowed by the model, or construction fails with code 0.

`releaseSourceFile` walks every registered image in the session. Any `TiledImage` that shares both the source system and the source volume gets its kept file closed and its tiles materialised through the table, with progress going to the session's monitor. The session calls this under its lock and has to unlock on an exception. The session also needs the two paging systems created lazily, and reset in its destructor.

For `read`, an unmodified top-down read can come straight from the kept descriptor when the file is still open and has the reserved capability. This is skipped when the image's tiles are the file's own direct tiles, since the composer already reads those cheaply. A closed file must not be reopened, because after a release the file may be gone. Copying an image copies the kept descriptor only if retention allows it.

Tests should cover:
- a small file, which is copied in;
- a large file, which is delay-loaded;
- a directly tiled file with matching and with mismatched sides;
- stream and oriented descriptors;
- retention policies 0, 1 and 2;
- release while a copy of the image shares the volume, checking that pixels survive once the file is closed;
- a region read before and after modification;
- an illegal tile code, which raises code 0.